While many clients are saving at once, the results view sometimes shows a student who has already handed in as not started. The row comes up empty because a save was replacing that student's result file at the moment it was read. A refresh should show the saved result and never drop a row like this. The concurrency soak test should stop tolerating such rows, and a unit test should reproduce the case.

Today ResultsCache::load takes a stamp of each result file through m_stamps and then reads the file by path with readStudent. A save replaces the file, so for a brief moment the reader can find it gone even though the stamp just saw it. readStudent then treats it as a missing file and returns empty texts and the score "-1". The soak test only counts these rows as "unread" and skips them. I will load a ProfileSnapshot in the cache and pass it to readStudent. When the snapshot is missing but the stamp said the file exists, I take the stamp again and reload, with a small bound on attempts so a file that really was deleted still ends up as not started.

readWholeFile should try to open the file first and only check whether it exists when the open fails. That saves a path lookup on each of the thousands of files a refresh reads, and the case-variant lookup becomes a fallback. The unit test should use a stamp function that renames the file away after the first stamp and puts it back on the second. It then checks that the student's name and score appear, and that exactly two stamps were taken.